geoflip accepts grid inputs whose spacings or origins are too large for a 32-bit real. It can also accept inputs where the flipped grid's new X origin, Y0 + (NV − 1) × DV, overflows. It then writes a header full of infinities that no reader will accept. Such inputs should be refused with bad_header, and no output file should be produced.

Today geoflip narrows the header's DE, DV, X0 and Y0 to float. It computes the new origin as y0 + (nv − 1) × dv in float and widens the results back to double when it fills oh. An existing case already expects bad_header for an infinite spacing, so some check probably sits earlier. But a finite double such as 1e300 becomes infinity once narrowed. The float sum can also overflow even when each term fits, for example Y0 and DV near 3e38. Either way the output header carries infinities.

I'll compute new_x0 once, right after the narrowing. I'll reject the input if de, dv, x0 or new_x0 is not finite. Then I'll reuse new_x0 for oh.x0, so the check and the written value can't drift apart. Checking in double would miss the float overflow. Doing it before allocation and I/O means no output file is created. The header comment needs a sentence about this. Tests should cover a spacing of 1e300 and a new origin that overflows even though Y0 itself fits.